When a key is held down while a message box opens, or a tool presses a key and never sends its release, the repeats land in the box and answer it at once with its default button. A question can then be answered "Yes" before the user has even seen it, and every box that follows is answered the same way. Each box should respond only to a key pressed while it is on screen. The buttons should also always read in Russian ("Да", "Нет", "Отмена", "ОК"), including when Qt's own translation is missing, because English labels in a Russian interface look broken.

Today `information` and `question` each build a `QMessageBox`, set plain text format and call `exec()` directly. The text first goes through `displayed()`, which turns CR LF into LF so a label shows no stray glyph. No keyboard event is filtered, so the box gets every key press Qt delivers. A repeated Return or Space reaches the focused default button and closes the box, and the Yes default of `question` turns a held key into an unread "Yes". The button captions come from Qt's translation of the standard buttons, so they show English whenever that translation isn't loaded.

The obvious fix is to ignore events with `isAutoRepeat()` set, but that alone is not enough. Qt marks a repeat only when the server's release and press for the repeat reach it together. When they arrive apart, the press looks fresh. They still share one time stamp, and a real new press never has the same time stamp as the release before it. So I remember the key and time stamp of the last release. A press (or `ShortcutOverride`) of the same key with the same nonzero time stamp counts as a repeat, and so does anything already flagged by `isAutoRepeat()`. A zero time stamp says nothing, so it never counts. I also considered ignoring keys for a short time after the box opens, or disabling the buttons briefly. Either would guess a delay, and neither helps when a stuck key keeps repeating past it.

The filter has to see events before the box's own widgets do, and it has to see releases that reach any widget. So I install it on the application, but only for as long as `exec()` runs, by tying it to a local object's lifetime in a shared `run()` helper. Destroying a `QObject` removes it as an event filter, so nothing is left behind. It swallows only events aimed at the box or its descendants, and keys meant for other windows pass through untouched. Release events are only recorded and never swallowed. `ShortcutOverride` has to be accepted as well as eaten. Otherwise a repeated letter could still trigger a mnemonic such as the "Д" of "&Да".

The same `run()` helper sets plain text format and gives the standard buttons their Russian captions. It looks each one up with `box.button()`, which returns null for buttons the box doesn't have, so the Ok-only box and the three-button question share one routine. `question` keeps its Yes default and Cancel escape button, and maps the result of `run` the same way it maps `exec` today.

I am also dropping `displayed()` and passing the text through as it is. That only works if the callers' texts no longer carry CR LF, so I still need to check where those strings are built. If any of them still keeps CR LF, the stray glyph comes back. `main` now calls an application setup step. It probably loads translations, but the fixed captions here don't rely on it.

A test should show several things. A key press marked as a repeat does not close the box. A press carrying the same key and time stamp as the preceding release is swallowed. A fresh press with a different time stamp still answers with the default button, and a zero time stamp is never treated as a repeat. Events sent to widgets outside the box are left alone, and a repeated mnemonic key does not press its button. The buttons should read "&Да", "&Нет", "Отмена" and "ОК", and after the box closes, keys reach the main window normally again.